Several result-view source files have drifted from the project's clang-format style. Long constructor calls for labels are wrapped inconsistently, and some lines run past the column limit, such as the hover background assignment in the row paint code and long localized strings. Reformatting any of these files now produces unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so future diffs stay clean.

In the NavRow constructor, the name and size labels are created with their arguments wrapped and aligned under the opening parenthesis of the ResultLabel call, across four and three lines respectively. The formatter prefers to break after the `=` and pack the arguments onto two lines. The hover branch of paintEvent assigns `background` from a withAlpha(tone(...), 0.12) call on one line that is longer than the column limit. LegendRow has the same two label calls and the same hover line. SelectionInspector, CapacityHeader, CleanupBar and FoldedItemsList have similar overlong or oddly wrapped calls. So I will run the formatter across these files rather than fix each spot by hand. Hand edits would miss cases and would likely drift again.

This is a whitespace-only change. The arguments stay the same: the 12.5 and 11 point sizes, the DemiBold/Normal and white/primary/secondary choices, the `this` parent, the 0.12 alpha, and the 0.85 opacity. In CapacityHeader the formatter splits the first two long L("...") explanation strings into adjacent string literals. I need to check that each split concatenates back to the exact original text, including the space after "APFS 的 clone ", so that localization lookups still match their keys. I want no logic edits mixed in. There is nothing new for tests to cover beyond the build still compiling. Running clang-format again on these files should produce no changes.